When the pick list refills its grid, some of the follow-up work runs while grid updates are still blocked. This covers hiding or showing the checkbox column and the handling when rows exist. The results may not appear or may apply wrongly. The block should cover only the row population, and the later steps should run with updates active again.

In PickList::fill, a Grid::UpdateBlock guard is created at the top of the function. The function sets m_rowsShown from m_visible, resizes the grid, and writes a zero into column 0 and the record set texts into the other columns. Because the guard lives for the whole function, it is probably still active when m_grid->setColumnHidden(0, !m_multiple) runs. The same goes for whatever happens when m_rowsShown > 0, which is probably selecting or scrolling to a row. If UpdateBlock suppresses signals or repaints, those steps happen while the grid is frozen and may be lost or misapplied.

The smallest fix is to wrap the bulk population in its own inner scope. The guard then releases right after the loop, and the later steps are untouched. I prefer this to moving the later calls into a separate function. Tests should check two things after fill. The first is that column 0's hidden state matches !m_multiple. The second is that the row-dependent step still takes effect when rows exist and is skipped when m_rowsShown is zero.